The comment on TCodeConverter::ConvertValue lists which values pass through unchanged (numbers, dates and the like), but it does not say why they are not turned into text. Without that reason, someone may later "fix" it and convert numbers or dates, and that would break server queries.

ConvertValue already treats kinds 1 and 2 the same way. It converts a String or OleStr and walks variant arrays element by element, nested arrays included. Empty, Null, numbers, dates, objects and typed arrays come back unchanged. The header comment says this but gives no reason, so converting every value to text looks like an oversight a maintainer might correct. The reason is where the values end up. Converted values probably reach the server's conditions and look-up parameters. A number sent as text will not compare against a numeric column there, and a date turned into a string takes one display format.

The behaviour stays the same, so the only change is to extend the comment next to the existing list and explain it. Whether the implementation really leaves those types alone still needs a check. A test should pin it down: an integer and a date passed with kind 1 and kind 2 come back with the same variant type and value.